When the logger reports a record count at connect ("@Count=") that is lower than the records it really holds, the download fails partway. The overall byte and time bound is derived from that count alone, so a genuine, well-formed reply of record lines hits "DATA ERROR over=" or "TIME OUT total=" and every record is lost. A wrong count should never cost records. The bound should still stop replies that are floods or endless trickles. After such a failure, leftover port input should not linger.

Right now the overall bound is fixed at the start from the count that vkt_connect read. The byte limit is 2 x (N x 24 + 64) + 65536, the time limit is twice that many bytes at 1920 bytes/s plus 60 s, and an unreadable count or one above 1048576 counts as 1048576. That protects against a logger that never stops. But if the count is too small, a genuine reply that is longer than announced runs into the limit. The user then sees "DATA ERROR over=" or "TIME OUT total=", and the table and Memo1 end up empty. I don't want to simply drop the count and always use the ceiling, because then a flood of garbage could run for about 50 MB and 14.6 hours even when the logger announced a handful of records.

So R becomes the larger of the reported count and the record lines received so far, still capped at 1048576. A record line means at most 24 bytes ending in CR LF, which are 20 hex digits once trimmed. Valid lines each extend the bound by more than they consume, so a logger sending at a quarter of the line's speed or faster never reaches it, up to 1048576 records. Non-record bytes, meaning a flood or a trickle that never ends a line, only get the count's bound plus the margin that earlier lines earned.

This counting only feeds the bound. The rows themselves will come only from the final trimmed text in check_lines. On a bound failure the port's remaining input has to be discarded. The header comment needs rewriting to match.

Tests should pin down these cases:
- a reply with more valid lines than the count succeeds;
- a flood without line ends fails near the count's bound;
- lines longer than 24 bytes or with non-hex characters do not extend the bound;
- the cap holds at 1048576.